Quitting the app, or destroying a camera for any other reason, hangs for as long as the camera device does not answer. If a device is stuck inside opening or reading a frame, the camera's destructor waits on the capture thread indefinitely, and the whole process freezes on exit. Destroying a camera should take a bounded, short time, whatever the device is doing. A healthy device should still be stopped cleanly. Separately, a camera that has never delivered a single frame should simply tell the user "No camera found." instead of reporting a device-specific problem.

Today `Camera::~Camera` sets `_running` to false, requests a stop on `_thread`, and joins it. The capture thread runs `captureLoop` on `this`. It reads `_want` and `_wantVersion` under `_mutex`, waits on `_wake`, and calls `open()` and `readFrame()` on the device. The stop token is only checked at the top of the loop and while the thread is parked in `waitForChange`. If the thread is inside a device call that never returns, the join blocks forever. That is the hang on quit.

I cannot simply stop joining. The thread captures `this` and touches the camera's members: the mutex, the condition variable, the wanted state, `_options`, `_mailbox` and `_availability`. If I detach a thread that still uses those, it works on a destroyed object. So everything the thread needs moves into a shared `CaptureState`. That covers the options copy, the mailbox and availability pointers, the mutex, `wake`, `want` and `wantVersion`, and `waitForChange` becomes a method on that state. The lambda captures the shared_ptr, and `captureLoop` becomes static and takes the state. A thread left behind then keeps its own state alive and never reaches the camera.

The destructor needs a timed wait. `std::jthread` offers no join with a timeout. So the thread lambda sets `finished` under the state mutex once `captureLoop` returns and notifies a new `finishedChanged` condition variable. The destructor waits on that for `kStopWait` (400 ms). If the thread finished, it joins. Otherwise it logs a warning, bumps a process-wide abandoned counter, and detaches. I considered a timed future or polling, but a flag plus a condition variable fits the existing mutex. After that, the mailbox delegate is cleared as well as the availability handler, so a late publish from the orphan does not call back into dead UI code.

The abandoned thread is a real hazard at process exit, because static destructors may run underneath it. So `abandonedCaptureThreads()` lets main skip them with `_Exit` when the count is nonzero. `noteAbandonedThread()` lets other parts of the capture layer, such as a device probe, count their own stragglers the same way. Main needs that check on both the camera command-line path and after `runApplication`.

While I'm in `captureLoop`, the availability message changes. A device that has never produced a frame is, to the user, no camera at all. I keep a `delivered` set of devices that have produced a frame. `report` says "No camera found." for a device not in that set and "The camera … ." otherwise. The log line still carries the precise problem, and once per device until frames come again, as before.

Tests should pin down several things. First, a device whose open always fails ("busy") ends up unavailable with the reason "No camera found.". Second, for a fake device hanging in `open` and then in `readFrame`, destruction takes roughly `kStopWait`, not much more, and increments the abandoned count by one. Third, once the hang is released, the orphan thread ends by itself and closes the device, which proves it still has valid state. Fourth, a normally working device is joined without being counted as abandoned. The fake device needs flags that make it hang, plus a `hanging` flag so the test knows the thread really is stuck before it destroys the camera.